When JsonStringMember decodes a string member that contains a broken \u escape, it writes U+FFFD. That is three bytes in place of a two-byte input, so a value full of broken escapes decodes longer than its source. The decoded value should never be longer than the text it came from, so any limit on the answer also bounds the value.

Today, when HexUnit finds no valid unit after a backslash-u, the 'u' case calls AppendUtf8(value, 0xFFFD) and breaks. U+FFFD encodes to three bytes, but the broken escape it replaces can be as short as two bytes: the backslash and the 'u'. A message such as "\u\u\u" therefore decodes larger than its source. I want the value bounded by the input length, so that a limit on the answer bounds the value as well. I replace the broken escape with a single '?'. That costs one byte for two, so the output can only shrink. Keeping U+FFFD and trimming afterwards would be more complicated and would still let the value grow in between. I leave lone surrogates alone: they still become U+FFFD, and the LoneSurrogate case still expects that.

The existing BrokenUnicodeEscape expectation changes to "a?12", because the leftover hex digits still come through as literal text. I also add a case of three bare \u escapes in a row that must give "???". That pins down the shrink guarantee for repeated breakage.